The home screen needs to open two of the till's dialogs by name: the list of held (pending) carts and the quick expense form. Today the name-to-dialog table is empty, so neither can be reached from there. Choosing a held cart should hand its id back to the caller, which resumes it and opens the till. If the resume is refused, the cart should stay held and the user should see why. Both dialogs should sit on a solid card, because the dark themes' card colour is see-through.

The `dialogs()` table maps a name to a `DialogOpener` that takes a context widget and a result callback, but nothing is registered in it. Any caller asking for "pending_carts" or "quick_expense" therefore gets nothing. I am adding one entry for each. The quick expense entry only needs to call `QuickExpenseDialog::show(context)` and can ignore the callback. That call uses a single argument, so I still need to check that `show` has a form where the store defaults to the shared `InventoryProvider`. `show` already sets a solid card background of its own.

For held carts, I open `PendingCartsDialog` through `AppDialog::show` with a max width of 480. I take the theme's `card()` colour and force its alpha to 255, because on dark themes the card is translucent and the list would show whatever is behind the dialog. When a cart is picked, I pass `cart.id` to `onResult` as a QVariant and let the home screen do the actual resume. That keeps this table free of till state. A resume can throw if it is refused, for example when the current cart isn't empty. In that case I catch the exception and show its `errorText` as an error toast, and the cart stays held. The toast anchors to a `QPointer` of the context, because the dialog can outlive the widget that opened it. `onResult` may also be empty, so I guard that call.

A test should open "pending_carts" with a held cart and check that picking it delivers that cart's id. It should also make the callback throw and check that an error toast appears and the cart is still pending. "quick_expense" should open the expense form.